Every image put goes through a per-mode blit routine, and two things cost time on that hot path. First, each routine takes an alpha value, a blend routine and a blend parameter that none of the routines use, yet every call passes all three. Second, the choice between the plain and the 8-byte routine sets comes from a runtime processor check behind a function-local static. I want a leaner blit call and a choice of routine set that is fixed when the code is built. The public PutImage signature and the results must stay exactly the same.

Today the routine type `BlitRoutine` has nine parameters. `Combine<Op, Wide, Bpp>` and `AlphaByte` take the last three, an int32_t, a `BlendRoutine` and a void*, without naming them, so they are dead weight. PutImage still forwards alpha, blend and blendParam on every call. `HaveWideUnits()` reads a function-local static filled by `DetectWideUnits()`. That function returns true on x86-64, asks `__builtin_cpu_supports("mmx")` on i386, and otherwise returns `sizeof(void*) >= 8`. A static like that means a guarded initialisation check on every PutImage. The tiles are small: the 16-byte-row fast path exists for the walker's 16 x 16 tiles. So per-call overhead like this matters.

I'll trim `BlitRoutine` to the six parameters actually used and drop the three unnamed parameters from the routine signatures. The `kPlain` and `kWide` tables then hold the new pointer type without other edits. I'll delete `DetectWideUnits` and `HaveWideUnits` and replace the check with a compile-time constant in the header, based on pointer width. That matches the fallback branch and is true on x86-64. Its one behavioural change is on 32-bit x86, which will now always use the plain tables. I accept that because both tables must produce identical bytes anyway.

PutImage keeps its public signature but leaves alpha, blend and param unnamed, and it picks the table through the constant. The blit test must now call the routines with six arguments. It should go on checking that the plain and wide tables both match the byte-wise reference for every mode, bytes-per-pixel, width and pitch it covers. Narrow widths and n == 16 matter most, since that is the one wide shortcut.